When a print's outcome is doubtful, for example because the printer stalled mid-job and the paper may or may not have come out, the agent only knows it for the rest of that run. After a restart the job comes back and the doubt, and the reason for it, are gone. We want the ledger to keep the doubt across restarts, with its reason and time, so the job is never sent again and the backend gets the same reason each time. The doubt should stay until an operator either releases the job for reprint or confirms it printed. If the doubt cannot be written to disk, it should still hold for the current run.

Today the idempotency store answers two separate yes/no questions. alreadyPrinted checks an in-memory set and then printed_jobs. attemptUnfinished reports a row in print_attempts, which means bytes may have reached a printer but no printed mark was written. There is no durable "uncertain" state with a reason. So a stalled printer's doubt does not survive a restart, and the second report after a restart cannot carry the first reason. I plan to replace the yes/no queries with lookup, which returns a PrintLedgerEntry made of a state (none, attempted, uncertain, printed), a reason and a since time. Callers then get one answer, and the states can't contradict each other.

For storage I'm extending print_attempts instead of adding a table, since an uncertain outcome is just an attempt whose outcome is doubtful. Step 2 of the schema ladder gets uncertain_reason and uncertain_at columns. Because builds that still wrote version 1 may already have created the table without these columns, I add them with ALTER TABLE rather than folding them into the CREATE. markUncertain upserts the row: it keeps started_at when an attempt exists and uses the uncertain time as the start when none does. It trims the same way writeAttempt does. clearAttempt must not erase a doubt, because only the operator's ways out should remove it. Those are releaseForReprint, which returns the key to none, and markPrinted, which wins over uncertain. The migration test's expected columns change, and it should exercise every verb on a moved file.

There are two edge cases. First, a write failure such as a full disk must not lose the doubt, because losing it would let the job print twice. So markUncertain records the entry in an in-memory map before it writes, and lookup consults that map after printed_jobs. Second, a restart must give back the reason and the uncertain time, not just the state. alreadyPrinted must also stay false for an uncertain key.

The tests should walk one key through its whole lifecycle. At each step the state should be read both in the same run and after reopening the store. The attempted state should show kStart as its since. The uncertain state should survive a later clearAttempt and keep its reason, with a since time 30 seconds later after advancing the clock. releaseForReprint and markPrinted should both be checked to persist. A separate test adds a trigger that raises "database or disk is full" on insert into print_attempts. It then checks that markUncertain throws while lookup still reports uncertain with the reason "why". On the processor side, a key already uncertain must report failure with its reason and never connect to the printer, and the stalled-printer case should produce the same outcome after a restart.